The eviction stress test times its 4400-operation run with a wall clock and prints the seconds. That number shifts with machine load and says little about the work that mounting and making room actually do. The test should instead report a deterministic count of that work, so its output can be compared from run to run and across machines.

Right now RandomOperationsLoseNoByte reads std::chrono::steady_clock before and after run_operations(4400, false) and prints the elapsed seconds next to operations, evictions, refusals and file count. The test asserts nothing on the time. It only prints it, and on a loaded or sanitizer build that figure is noise. Other tests are leaving wall-clock measures behind too, moving to thread CPU time or to counters. The cartridge mounting code now keeps cart_records_walked, which cart_folders_in_use and remove_cartridge_folders each increase by num_pfiles + pmounts, so it counts the table walks that measuring cartridges and making room cost.

I'll zero cart_records_walked at the start of run_operations so the count covers only the operations run there and not prepare(). Then I'll print it as a long long in place of the seconds and drop the <chrono> include. I'm leaving the EXPECT_GT(evictions, 300) check and check_after_run as they are, and I'm not adding a bound on the count, because this test is about losing no byte. The count is there to be read, not pinned. The other cartridge test sets the bound for that.